Every XMLElementPL allocates its own child list on the heap as soon as it is built, even though most elements in a tree are leaves that never get a child. A document with many small elements therefore pays for one empty list per leaf, both in memory and in allocation time. Elements without children should cost nothing extra for a child list. Everything callers rely on should behave exactly as today: building, copying, resetting and reusing elements, adding children, and reading the element list, which should still appear empty for a leaf.

Today `children_` is documented as never null. Both constructors create a new `Children`, and the copy constructor builds one from the other element's range up to `FirstLeftover()`. `Reset` takes `children_->begin()` as the reuse position. `GetElementList` trims leftovers and dereferences the list, and both `AddChildElement` overloads write into it directly. The cost comes from that invariant: a `Children` list is allocated for every element, leaf or not. `DuplicatingPtr` already offers `IsNull` and `Reset`, so I want null to mean "no children yet" and to create the list only when the first child arrives. I prefer that to a shared sentinel list or to keeping the list inline in each element, because both `AddChildElement` overloads can get the list through one private accessor, `ChildList()`, which creates it on demand.

Every place that dereferences `children_` has to handle null. The constructors stop allocating. The copy constructor copies only when the source has a list, so copying a leaf gives a leaf. `Reset` still replaces the name and attributes and clears the text, but it returns before touching the reuse position when there is no list, so `reusePosition_` stays null. The reuse branch in `AddChildElement` is probably guarded on that position, so the element then falls through to appending. I still need to check that guard. `GetElementList` returns a reference to a function-local static empty list when there is no list. `FirstLeftover` requires the list, so the overload that inserts a copy has to call `ChildList()` first. `operator=` also needs a look, to confirm it copes with a null list on either side.

Tests should pin down several things. A fresh element reports an empty list. Copying a leaf works, and so does copying an element after a `Reset` that left leftovers: only the non-leftover children should come across. `Reset` on a leaf followed by adding children should work. Both `AddChildElement` overloads on a leaf should create the list and return a usable pointer.